With the slow coder enabled, the filter search's trial encodes can leave model tables built for every model in each coder workspace. Those tables stay around for the real encode even though most of them will never be used. That wastes memory. Only the tables for models the chosen coding actually uses should be kept after the search.

Right now EncodeFilterPath runs ChooseFilters with the shared workspaces. It learns whether per-channel coding won and takes the template value, then goes straight on to progress reporting and encoding. The trials inside the search may build slow-coder tables for any model they try. Nothing trims them afterwards, so every free workspace carries tables for models the final encode never touches. Once the search has decided, I know which codings are really needed. In the joint case that is JointCoding(state). In the per-channel case it is one coding per byte of the pixel, taken from PlanOf for each channel's channelAtPosition. I collect these codings into a small array of four and walk the free workspaces with ForEachFree, calling KeepModelTablesFor on each one's slow coder.

This only applies when state.slowCoder is set. I need to confirm that four is an upper bound on bytesPerPixel, and that PlanOf with false gives the same coding the real per-channel encode will use. KeepModelTablesFor and the channel_plan include probably need to exist or be exposed elsewhere. A test should check that output is byte-identical to before, both with and without per-channel filters.